The Ok button in the e-mail account dialog always reads a hard-coded "Ok". The other buttons and labels in that dialog follow the chosen language. The Ok button should follow the user's language like the rest of the interface, so that a French or English user doesn't see a stray untranslated caption.

In TformContaEmail's constructor, btnOk is created with the literal "Ok". Every other caption there goes through Traduzir: the TextosEmail fields and txtBotaoCancelar for btnCancelar. The button is the only text that ignores the language setting. Elsewhere the project is moving to a shared standard text for Ok. One test builds the expected caption from TextoPadrao::Ok.Textos per language, and another now clicks "OK" in English. So I'll use TextoPadrao::Ok from UTraducao.h rather than defining a local TTexto. That keeps one source for the Ok wording across dialogs.

I'm passing TextoPadrao::Ok straight to the QPushButton constructor. This relies on it converting to the translated QString for the current language, which I should confirm in UTraducao.h. I also need the new include. The object name "btnOk" stays, so tests that look the button up by name keep working. Tests that click the button by its text may need updating, or should switch to clickOk, and a test should check the caption in a non-Portuguese language.